Two kinds of input are not pinned down well enough today. First, when a run restarts with rows still waiting from a saved counts file, another writer may have appended a log row that matches a waiting row in every field except its count. That row is a separate onset. The waiting row must still be written exactly once, after it, with the next count; it must not be dropped or written twice. Second, the fault look-up table may come with carriage-return-only or mixed line ends, and with line breaks inside quoted message cells. In every case each fault should get its own row with its full text, and nothing should be reported about the table.

Two behaviours need pinning, and I want tests that fail if either regresses. The first is how a waiting row saved in the counts file is matched against the log on the next start. The second is how the look-up table is read when its line ends are not plain line feeds.

Take the waiting rows first. `LogCounts::Save` writes "waiting <row>" lines. `WaitingRow` parses them back, and today it assigns `row` from the line before checking the fields. A line that fails `RowFields` or `IsFaultLabel` therefore leaves its unchecked row text in the caller's variable. I plan to clear `row` at the start and assign it only once the fields check out. A rejected line then leaves the row empty instead of holding text the caller might act on.

The harder case is a row another writer appended after the log the counts file describes. It matches the waiting row in label, subsystem and message, but its count is 9 where the waiting row would have counted 6. Deciding "already written" by matching everything but the count would be wrong here. The row is another onset, so the waiting row still has to go out once, after it, counting 10. The test saves one waiting row, checks that the counts file holds a "\nlog " line, appends the alike row with `AppendRow`, opens a `WarningPopup`, and waits until `RowsWaiting()` is 0. It then asserts that the log is exactly the prior row, the appended row, and the waiting row with count 10. The exact-equality check catches both a dropped row and a doubled one.

While checking this path I noticed that `LookBack` can queue a label whose look is already running. `lookNext_` is filled, then handed over wholesale, and the same label could be looked up twice, probably racing the recorded counts. I plan to keep the in-flight labels in a new member, `lookingFor_`, and skip re-queuing them. When a look finishes, I clear `lookingFor_` and drop from `lookNext_` any label that is now in `lookedUp_` or `lookedInVain_`. I prefer this to guarding at the call sites, because `LookBack` is the one place that knows what is in flight.

`WriteWaitingRows` should also say, once, what the last read of the log skipped. I plan to report `Counts.LastRead()` under "not read" when it is ok or refused for damaged lines. Since the report is said once per process, the existing test `BlankLinesAreReportedWithTheDamagedOnes` needs `fileio::ForgetReported()` before it captures stdout. Otherwise an earlier test in the same process could swallow the message. Other tests that capture report text may need the same call, which still needs a look.

For the table, I want a parameterized test over four cases: all line feeds, all CRLF, carriage returns alone (as a spreadsheet's "CSV (Macintosh)" save writes), and a mix of all three. The table's content mixes forms on purpose. The first fault is fully quoted with a bare line feed inside the message. The second is unquoted except for a message holding "\r\n". The third uses semicolons and has no trailing line end. Each fault should produce its row, with the embedded break folded to a space ("Main breaker tripped", "Two lines"), and stdout should never mention LookUpError.csv. That last assertion pins that no line is reported as unread. I still need to confirm the table reader splits on a lone carriage return and keeps line breaks inside quoted cells as part of one record.